TCP ports can connect, disconnect, fail to connect, and drop frames when no peer is connected. Today none of this is reported. The desktop application should show these events in its status bar, in the user's language, so people can tell why nothing is arriving or being sent.

The traffic sink interface is gaining four pure virtual methods: connectionOpened, connectionClosed, connectFailed and sendsDropped. MainWindow already implements the existing events the same way. datagramsDropped, for example, turns the event into a notice string and passes it to showStatus, choosing Japanese with platform::userLanguageIsJapanese(). Until MainWindow overrides the four new methods, it stays abstract and fails to build. The shared notice functions already build the text in both languages, so the command line and the status bar say the same thing, though the command line always says it in English. I will call them rather than compose strings here, convert with toWide, and follow the datagramsDropped pattern exactly.

An empty peer is legal, and the notice function handles it by dropping the address. The console sink also keeps totals for its summary. The window has no summary, so it only shows the latest notice and needs no per-environment state. Testing showStatus is probably awkward, so the shared notice functions deserve checks in both languages, including the no-peer wording.